The selection list builds each row as tab-separated columns. A tab inside a session's name, unit or location currently goes into the row unchanged, so the columns shift and the list shows the wrong data. Each row should always keep its six columns, whatever the session's text fields contain.

In db_add_selection_row, once the test and its session are both loaded, the code strips tab characters from test.Name and test.Winding only. It then joins session.Name, session.Unit, the list date, session.Location, test.Name and test.Winding with tabs. The session fields are not cleaned, so a tab in any of them adds a column. The fix is to erase tabs from those three session strings in the same loop. Rejecting or escaping tabs when they are saved would be a larger change. Dropping the tab fits what the test fields already get, and a comment can explain why. The date comes from db_list_date and is probably free of tabs, so I leave it as it is.

The existing DbAccess test should gain a session whose name, unit and location hold tabs, plus a test whose name holds one. The test should check that the row reads "Contract\tT1\t7/12/2026\tBay4\trun2\tHV". After that I reset the sink, so the orphan and missing-test checks now expect no rows at all rather than a count of one.